Kernels and layer setup that need a shared dense tensor currently build a unique one and convert it. That conversion costs three heap allocations per tensor: the tensor, its buffer object, and the shared control block. Every tensor also computes and stores its stride vector at construction, even though most tensors made during a run never ask for strides. On hot paths this overhead adds up. I want a way to create shared dense tensors (zero-filled, for overwrite, and read-only views) in a single allocation. Strides, sizes and overflow checks must behave exactly as before.

Right now DenseImpl holds its buffer through a std::unique_ptr<Buffer>. It also holds a std::vector<uint32_t> of strides, which eval_strides fills in the constructor. create_owned heap-allocates a ReusableBuffer or a DenseOwnedBuffer, then heap-allocates a DenseImpl around it. create_view does the same with a DenseViewConstBuffer. Callers such as linearize_filters, input_conv2d and the input-convolutional setup then store the result in a std::shared_ptr<Dense>, which adds a control block. That is three allocations, plus the strides vector's own storage on every tensor.

To get down to one allocation, I want the buffer object inside the same object as the tensor. Then std::make_shared can place both, along with the count, in one block. DenseImpl cannot simply own a buffer member of a fixed type, because the buffer type varies. So I'll use a template DenseWith<B> that derives from DenseImpl. The catch is initialisation order: DenseImpl needs a pointer to the buffer, and the buffer must exist first. The base-from-member idiom handles this. A private BufferMember<B> base comes before DenseImpl in the base list, so it is built first, and DenseImpl gets &this->member. To support that, DenseImpl gains a protected constructor taking a raw Buffer*, drops final, and stores buffer_ as a plain pointer. The existing unique_ptr constructor delegates to the raw one and keeps ownership in owned_. Copying must be deleted, since a copied raw pointer would point into the wrong object. I also reroute create, create_for_overwrite and create_view through DenseWith, which saves one allocation on the unique path too. I'll add shared, shared_for_overwrite and shared_view, and move split to shared_view, because it already returns shared pointers.

For strides, I make them lazy. The vector is built on first call to strides(). Tensors can be read from several threads, so the storage is a mutable std::atomic<std::vector<uint32_t>*>. The first caller builds a vector and publishes it with compare_exchange_strong. A thread that loses the race drops its copy and uses the winner's. The destructor deletes whatever is stored. A mutex or std::call_once would add weight to every tensor, and they are not movable or cheap, so the atomic is preferable.

reshape needs care. strides() hands out a reference, and code may hold it across a reshape. If reshape swapped in a new vector, the old reference would dangle. So reshape overwrites the existing vector in place, and leaves the pointer null if strides were never made. reshape does not run concurrently with readers today, and I am not changing that.

One edge case worries me. create_owned used to call eval_strides up front, so its overflow checks ran eagerly. If strides are now lazy, a bad shape could slip through until later. But num_elements is still evaluated in the constructor's initialiser list (size_), and storage_bytes runs before construction. The element count bounds every stride, so checking it covers them. I'll note that in comments. I should still look at whether eval_strides enforces any limit beyond the element count.

Tests should check the following. Every shared factory refuses too many elements with the same message as the unique factories. A shared tensor is zero-filled with correct strides and buffer size, and shared_for_overwrite gives the right size and column-major strides. Many threads calling strides() at once all get the same address and the right values. A reference taken before reshape stays valid and shows the new strides afterwards.